A reply from the SOAP service is meant to be handed over in a buffer of fixed size, counted in bytes of code page 936, but nothing today checks that the result text fits it. The only limit is a flat cap on the bytes of the answer, which has no relation to that buffer. An over-long result is accepted, and the cap may also refuse a legal reply that is heavily escaped. A reply that fills the buffer exactly should arrive whole, and one byte more should fail cleanly as an empty reply. The client's memory should stay bounded by what the buffer can hold.

Today `TSoapThread::fetch` counts the bytes received and fails once they pass `MaxReplyBytes`, a fixed 64 MiB. It also fails early when Content-Length announces more than that. `exchange` then returns whatever `m_reader.finish()` produced. So the one bound is on wire bytes. The test `bigResultArrivesWhole` only shows that a 10 MB result survives being read in pieces. Nothing ties any of this to `ReplyBufferBytes`, the size the reply must finally fit. In code page 936 that size is not the length in characters. A Chinese character takes two bytes in the buffer and three on the wire, and an escaped quote takes one byte in the buffer and six on the wire.

The real rule should be checked on the real quantity. After `finish`, I measure the result with `Gbk::byteLength`. If it exceeds `ReplyBufferBytes`, I throw `Error`, which the existing catch already handles, so the caller gets an empty reply. Checking character count instead would be wrong both ways, because characters and buffer bytes differ by up to a factor of two.

The wire cap stays as a guard against a server that never stops. I derive it from the buffer rather than leaving it as a free constant. The largest legal answer grows each buffer byte at most sixfold, through `&quot;`. So `MaxAnswerBytes` is six times the buffer plus 64 KiB for the envelope, and it replaces `MaxReplyBytes` in the read loop, in the Content-Length check and in the doc comment. I also want the reader to stop as soon as the result text cannot possibly fit. A character takes at least one buffer byte, and a surrogate pair takes at least one too, so `MaxResultLength` is twice `ReplyBufferBytes` characters, enforced inside `TSoapResultReader`. That bounds memory by the text actually kept.

As a result, an endless body now fails once its result passes `MaxResultLength`, before the answer reaches its own cap. The endless-body test must expect bytes sent above `MaxResultLength` and at most `MaxAnswerBytes` plus slack. The memory bench's goal becomes twice `MaxResultLength` characters at two bytes each, plus the slack, and its 60 MB case is now expected to be refused.

The replacement test, `replyBuffer`, should pin the boundary exactly. It uses letters, Chinese characters and escaped quotes, each repeated to fill the buffer exactly, and once more with one extra character. Full rows must arrive with the right length and count of that character. One-over rows must give an empty `QString`. Every row should see the server answer exactly one request. The escaped-quote full row matters most: it shows the worst legal expansion still fits under `MaxAnswerBytes`.